The season's wiring into the game is exposed under the name "seam", in the season/seam.h header and the Seam_ConnectGame call. The name is unclear to readers. It should read as the season's hooks, so that tests, fixtures and benchmarks say plainly what they connect before they run.

Right now every test fixture and benchmark that needs the game connected calls Seam_ConnectGame() before it runs, most of them including season/seam.h directly. That covers the club-screen fixtures, the ranking, goal-stats, results and training tests, the career world loader and the year-end benches. The word "seam" says nothing about what gets connected. This header's opening comment even talks about "the game's seams". I'm renaming to season/hooks.h and SeasonHooks_ConnectGame, which puts the season prefix in the name and makes the call read as what it does. I'm not keeping a compatibility alias. Every caller is in the project, so a clean rename is simpler than carrying two names.

This is a rename only, so no behaviour should change. The work is making sure every include and every call site moves together. Any leftover reference to season/seam.h or Seam_ConnectGame should fail to compile, which makes stragglers easy to find. I also need to update the comment wording here. I'm writing no new test. The existing fixtures must keep passing after the rename, and that is the check.